The engine only runs as a Windows plug-in, and a Linux program is being built on it. That program needs two things. It must be able to load the user's own scenes after the shipped pack. It must also be able to show its own frame time and CPU share on the on-screen display, under the frame rate. The plug-in should see no change.

Today two shared structs hold the engine's global state. EngineSingletons has the mouse position, the pending screenshot and request, and the scene render depth. DataPaths has the pack's directories, such as moduleDir, modulePattern and webRoot. Neither can carry anything that only the Linux program knows. I'll add a string, osdStatus, to EngineSingletons, and a userSceneDir to DataPaths. An empty string means "none", which is what the plug-in leaves in both. I prefer this to a platform #ifdef in the header because the lifecycle code is being made common to both builds, and the shared code can simply test for empty.

On the display side, the user interface's renderDisplay draws osdStatus one row below the frame rate, but only when the frame rate is shown. The scene and fade names then move down a row. Whatever fills userSceneDir and loads scenes from it still needs a look, probably in winInit's scene list. A test should pin down that an empty osdStatus leaves the name rows where they are now, and a non-empty one pushes them down by one row.